Screen reader users get poor feedback when they move around in the Bible window. Going back or forward, switching Bible, or opening a result while in the page gives no short word on the place reached. The window title names neither the place nor the Bible, so the desktop and a screen reader cannot say where the reader is. Changing the text size gives no feedback at all. We want moves spoken briefly where that helps: the place and verse, the Bible after a switch, the new text size as a percentage, and a window title naming the place and the Bible. Controls that already speak their own moves should not be doubled.

Right now TFBible::GoTo moves the reading first and only then puts the focus in WB. PlaceChanged here only refreshes the move actions, and the window title never follows the place. TextSizeStep sets the size and updates the actions without saying anything. ReadingView is taking on the job of announcing a move made while the reader is in the page. It needs two things from this window: the name of the current Bible, for the announcement after a switch, and a way to know when to stay quiet.

That quiet case matters. The book combo CBLivre and the chapter spin SpinChapitre already speak their own changes. THTMListBox items (results, index) name their place as the user moves through them. So I hand the view a predicate through SetQuietWhile. It checks the focus widget: CBLivre itself, anything inside SpinChapitre via isAncestorOf, or any THTMListBox via qobject_cast. The Bible name comes through SetBibleName from choice_->Name(). A callback seems better than having ReadingView know about the main window's widgets, since the view should stay independent of them.

GoTo has to set the focus before calling reading_.MoveTo. ReadingView records a FocusIn with Qt::OtherFocusReason and treats a move that comes soon after it as the move that brought the focus in. In that case the screen reader hears the page, named by its place, and no extra announcement should be made. If the order stays as it is now, the focus arrives after the move and the reader probably gets a redundant or stale line. For the title, PlaceChanged builds it from TabCaption of the current book and chapter (converted with FromCp1252), then the Bible name, then Title(), separated by em dashes. For the text size, I say "Taille du texte N %" using 60 + 20 × TextSize. Size 2 is the default that Ctrl+0 restores, so it reads 100 %, and each step adds 20. This goes through Announce from the accessibility helpers, so those headers, BibleChoice, ChapterSpin, HTMListBox, Navigation and QtText need including.

Tests should pin several things down. GoTo leaves the focus in the page with nothing said. Alt+Left and Alt+Right from the page say "Genèse 1:1 — Texte 1.1.1" and then the Psalms place. Ctrl+= says "Taille du texte 120 %" and keeps the caret on its verse, and Ctrl+0 says 100 %. A move from the book box says nothing extra.